The killed-while-writing tests catch the child mid-write by polling the temporary folder for written bytes, so they can miss the moment or give flaky results. The child should be stopped at a known point in its work instead, and a failing test must never leave the service stuck there.

Today the held_work fixture has its own held_at and let_go helpers built on the QuillScanTestHeld and QuillScanTestGo events. It also has a TearDown that walks the comma list in holds and sets the go event of any point that is still held. The killed-while-writing tests do something different: they spin in poll_until, sleeping 200 microseconds between checks, until some file reaches a size. That races against a write that lasts a few milliseconds. I want one shared helper next to event_holder that both suites can use. It is constructed with a point name and takes the go event through event_holder when it is built. Its reached method waits for the held event to be set, and let_go sets the go event. Its destructor calls let_go, so cleanup happens without a fixture TearDown having to parse the hold list.

Keeping the go event for the object's whole life matters. After the first child is killed at the point, the next child comes back to the same point, and it should pass straight through because the event is already set. For the killed child I also need the service to hold at a new point once an output page is written, through test_hold("output_page_written"). That hook needs QUILL_SCAN_TEST_HOLD to be passed in start_service. After that change, poll_until and its chrono and thread includes are no longer used and can go.

The tests should pin down that the child is killed while it is held at the point, and that the next child still makes its outputs after let_go. In the held_work suite, creating store_closed on every run is probably harmless, but that still needs a look.